In `CVyr7391v::takeRestoredSelection`, two branches carry the same two steps as copied blocks. The first step moves the position into the preset's own bank, re-reads the sub-bank word there, and rewrites the bank word. The second step commits bank, sub-bank and preset counts to the member fields. The copies already differ in their comments, and a fix made to one copy could easily miss the other. I want each step written once, with restore behaving exactly as it does today.

Today the function has two places where a sub-bank word has to be read within the preset's own bank rather than the bank the bank word names. The first is the early-return path, taken when the saved sub-bank isn't found and the mark is absent or has zero levels. The second is the `levels == MidiHandOff::kSubBank` branch with `loadedBank >= 0`. Both copies do the same four things. They set `bank = loadedBank`, recompute `subBanks` from `GetNbrBanque`, take `subBank` from `selectionPosition` over the `kParamSelectSubBank` word, and store `ratio(bank, banks)` back into `kParamSelectBank`. Both paths then assign `fBankCount`, `fCurrentBank`, `fSubBankCount`, `fCurrentSubBank` and `fPresetCount` from the same locals in the same order.

I'll give each step one definition as a local lambda that captures by reference. A member function would need the locals passed in and written back: `bank`, `subBanks`, `subBank`, `banks`, `p`, `ptree` and `loadedBank`. That is a clumsy signature for something only this function uses. The lambdas go right after the loop that settles `loadedSubBank`, and before the `loadedSubBank < 0` test. Because they capture by reference, what matters is the values at the call, and at both call sites `loadedBank` is already final. The explanatory comment moves to the shared definition, and each call site keeps a one-line note on why it applies there.

Ordering is the thing to keep intact. The commit step has to run after any re-read of the word, because it copies `bank`, `subBanks` and `subBank` into the fields. In the early-return path it also has to run before `fCurrentPreset` is computed from `fPresetCount`. The guards stay exactly as they are: `mark.present && loadedBank >= 0` on the early path, and `loadedBank >= 0` on the sub-bank branch. The commit step is called unconditionally in both spots, as the copies do today. The later steps stay where they are: `fSelectedChange`, `namePlace`, `fSelectedLevels`, and `notePlace` on the early path. Nothing outside this function should need to change, though I'll check that no other function repeats the same block.

Since behavior should not move, the tests should pin the existing outcomes. One case is a restored chunk whose preset's sub-bank is gone but whose bank exists, with the bank word pointing elsewhere. There, the current bank should become the preset's bank, the sub-bank should come from its word within that bank, and the bank word should be rewritten to match. Another case is the sub-bank-only mark with the same mismatch, which should give the same result. A third is the no-mark case, which should leave the position as the words give it. I'll also check that the counts and current indices match the tree in every case.